Every list-editing window, such as the rights types window, the operators window, the member levels window and the dictionary windows, repeats the same row storage. Each one has its own member list and the same copies of the load, clear and row-id overrides. This boilerplate should live in one place. New windows should only have to say how to read their rows, and the current behaviour should stay the same.

Today TfrmUserRight derives from TfrmEditListBase<QDialog> and keeps its own QList<RightsTypeRow> m_rows. loadRows() assigns ListRightsTypes(m_dm.db()) to it and returns the size. clearRows() empties it and rowId() returns m_rows[row].id. TfrmQD, TfrmUserClass and TfrmDictionaryBase do exactly the same with their own row types. Only the row type, the window type and the read call differ. I'll add a template TfrmRowsEditBase<Row, Window = QWidget> on top of TfrmEditListBase. It owns the list and implements loadRows, clearRows and rowId on top of a pure readRows(), and it gives subclasses a const rows() accessor. I prefer this to putting a generic container into TfrmEditListBase itself, because that base is explicitly instantiated for QWidget and QDialog only and must stay usable by windows whose rows are not a plain list with an id.

The row types must all have an id member. Each constructor's mem-initializer changes to TfrmRowsEditBase, which inherits the base constructors. Every m_rows access becomes rows(), including showRow, rowCells and TfrmQD::beginModify. readRows may still throw DbError as before. A test should check that the status count and the ids after a reload still match the database rows.